The C++ sources no longer follow one consistent layout. In this glyph-library test file, and in several others, many lines run well past the project's usual width. Short functions are packed onto one line, includes are out of alphabetical order, and continuation lines are indented in different ways. Please bring the test file and the other affected sources into a single, formatter-driven style so that reformatting produces no changes and later reviews show only real edits. Nothing about behaviour may change: every test must check exactly what it checks now.

Today this test file mixes several layouts. Helpers like `IsDrawn` keep their whole body on one line, as does the `kFonts` initialiser. `GlyphPath` chains four `.arg()` calls on one long line. Several `QVERIFY2` calls carry failure messages that push the line well past the width the rest of the code keeps to. `QFile` is also included before `QDirIterator`. The other sources have the same problems: long `QStringLiteral(...).arg(...)` paths in the data-tree writer, one-line helpers in the atomic-file code, hand-aligned trailing comments, and a blank line splitting the Qt includes from the system includes. The likely cause is that the code was written by hand and never run through the formatter, or was run with different settings in different places.

I am not going to hand-tune this one file. I will run the formatter over all the affected sources so they match whatever it produces. Editing by hand would drift again the next time someone touches the code. It would also leave the other files, such as the link CLI test and the data-tree writer, different from this one. The rules I expect it to apply are a column limit a little over a hundred characters, and no short functions on a single line. Includes get sorted within each block. Chained calls break one per line once they don't fit, and argument lists wrap to an aligned or indented continuation. Trailing comments stay aligned, but with a single space before the longest line's `//` rather than extra padding.

Some of the formatter's output looks odd, and I should accept it rather than fight it. The nested ternary that picks 12, 16 or 7 rows moves its final branch by one column. In the CLI test, the `QTest::newRow` for P04 gets its string literal pushed onto its own line. In the atomic-file helper, `struct stat held {}, named {}` comes out split awkwardly across two lines. These are purely cosmetic. I would rather keep the tool's exact output than add exceptions that make the next run disagree.

The main risk is changing meaning by accident while moving text around. String literals have to stay byte-identical: the glyph and frame path templates, the "missing:" and "unexpected:" prefixes, and the "look the same" message. Argument order inside every `.arg()` chain must stay the same, because reordering would silently swap font, colour and index in paths. The constants have to stay intact too: the 4332 expected library files, the extra counts 161 and 66, and the 128–193 extra-character range. The include reorder only swaps two Qt headers, so it cannot change what compiles. Removing the blank line between Qt and system headers in the atomic-file source is probably harmless too, but I should confirm the formatter is not regrouping anything where order matters.

Other sources beyond those I have looked at probably need the same pass. I still need to check whether a formatter configuration exists that everyone uses, or whether one has to be agreed. Without a shared configuration the result would depend on each person's local defaults.

For testing, no new assertions are needed. The existing glyph-library, animation and CLI tests should pass without any change, since they exercise exactly the same logic. The check that matters is that running the formatter again over the tree reports no differences. That pins down that the layout is stable and will not change on the next unrelated edit.